The start-test dialog has three problems. It refuses a sampling interval of 0, which should mean "sample as often as the test samples". When a reason appears beside a refused field, the dialog widens and the buttons shift, so a second click can land on the wrong button. And a stored current-sum test silently drops the energy flag.

What is wanted:
- An interval of 0 is accepted and, once chosen, shown again as 0.
- A trigger test's stored 500 ms shows as 1 s, not 0.
- Refusal reasons appear where they never move a button or resize the dialog.
- A stored current-sum test keeps its energy setting until the user picks current sum.

Today the interval field of WidgetStartTest takes 1 to 3600 seconds. Typing 0 is refused with "请输入 1 - 3600 范围内的数值". I want 0 to be a real choice meaning "sample at the test's own rate". So the range and its message become 0 - 3600, and 0 starts the test instead of being marked. An empty field still gets "请输入数值", and 3601 is still refused with the range message. The layout test that used "0" as its refused interval has to use something still refused. A sign like "-5" stays refused and is already expected to stay as typed, so I use that.

Once 0 is legal, showing the stored interval gets ambiguous. Today the store's 500 ms is shown as the shortest value the field takes, which was 1. A trigger test writes 500 ms into the store, but that is not an interval the user chose. So it must not be read back as a sub-second value, nor rounded down to 0, which now means something different. The rule I settle on is this: a stored 0 shows as "0", a trigger test's 500 ms shows as "1", and other values show in whole seconds, so 2500 ms shows "2". A small data-driven intervalShown test pins those three cases, and the "first start" row's comment is updated to match.

The energy flag for a stored current-sum test is currently forced off, whatever the caller passed. The check box is hidden in that mode, so the user cannot see or fix the flag. Clearing it behind their back on Continue is wrong. Instead, the flag stays as it was when the stored test is continued. Only actively choosing the current-sum radio button switches it off. That needs the "current sum stored" row to expect energy on, plus a companion row where energy was off and stays off.

The reasons are the bigger change. Each refused field currently gets its own label, named after the field with a "_reason" suffix, placed to the right of the field. That widens the dialog when a reason appears, which moves the buttons under the mouse. I considered reserving width beside every field, but the reasons differ in length and by language. Reserving enough width would make the dialog wide for nothing. A single line, reasonLine, sits under the fields and above the buttons, with its space always kept. That keeps the dialog's size and the buttons' places fixed.

The refusal test then checks three things: the line is visible, it shows exactly the expected reason, and it lies below the field and above btnCancel. The per-field mark stays, and so does DialogSupport::ShownReason for the field.

Switching test kinds hides and shows fields, and that is where edge cases hide. A reason for a field that becomes hidden must vanish with it, both from the field's shown reason and from the shared line. It must come back, or at least not linger wrongly, when the kind returns. I add buttonsKeepTheirPlaces over both languages and all five stored modes. It records every button's place first. Then it cycles through the radio buttons. It also triggers refusals on the interval, current and duration fields. For each refusal it switches to current sum while the reason is shown and checks the reason against the field's visibility. Finally it mends the field, and it compares the button places after every step. The dialog must stay unaccepted throughout. The layout test for whole texts on the smallest screen keeps covering the reason line in both languages.